When our nginx master is killed from outside, its workers keep running and hold ports 80 and 443 with the old sites. Today's cleanup ends the master's whole process group based only on the recorded pid. That group may by then hold processes that are not our nginx. Only leftover nginx workers of ours on our ports should be ended, and nothing else.

Right now endOrphanedNginxWorkers reads the pid that nginx wrote into logs/nginx.pid. If that master is no longer alive, it calls platform::killProcessTree on it. The old comment says this ends the process group with that id only when no live process has the id. So a pid reused by another program is left alone. But a group id can outlive its leader. If something else joined or inherited that group, killing the whole group reaches it too, and the workers are all I actually want gone.

So I'll narrow it. I'll keep the early return when there is no pid file, the pid is not positive, or the master is still alive. Then I only look at processes holding our ports. For each of 80 and 443, I take listeners(port).pids and end only those whose platform::processGroup equals the recorded master and whose platform::processImageName matches the nginx binary's file name, each with killProcess. To get the name, the function now takes the nginx path, so both the header declaration and the caller in startNginxLocked, which already has it, change too. A worker listening on both ports may come up twice; ending it twice is harmless, and I ignore the result. A test should check that an nginx-named process in that group on 80 or 443 is ended, while a process in the same group with another image, or not on those ports, survives.